The shapes fixture covers a weak function that is called (`weak_default`), but none that nothing calls. A weak definition with no callers should be part of the guarded-program test, so that the test shows the program still builds and runs alike and every dead function is still found at its correct line.

The fixture is a C source embedded in the test. Next to `kept_used`, `weak_default` and the alias pair, I am adding `weak_unused`, which returns 9 and has no caller. Because the new line goes above `dead_in_c` and `dead_reader` in the same embedded file, their expected lines move from 15 to 16 and from 23 to 24. The C++ entries such as `Holder::Holder:8` and `dead_try:29` keep their numbers, since they come from a different source. If I forgot to shift those two entries, the set comparison would fail for a reason that has nothing to do with the tool.

I still need to decide whether `weak_unused` belongs in the expected `guarded` set. The part of the set I am editing does not list it. I have to check the rest of the set and the surrounding assertions against how weak, exported definitions are treated. Whatever the answer is, the set comparison pins it down. The test also has to keep checking that the guarded build produces the same runtime output, `late` and the cleanup prints included, now that an extra weak symbol is present.